In the data grid, money and count columns get their width from the design proportions and are cut with an ellipsis like any text. A total like "999 999 999,99 ₽" then reads as a different number, which is worse than not showing it at all. Figures should always show whole. The text columns should give up room first. A figure that cannot fit even so should show as "###", with the full value in its tooltip. The user must not be able to drag a figure column narrower than its figures. Large lists must stay fast, and columns must not jump while scrolling.

Right now the column widths come only from the designed widths. `fitColumns` adds up `designWidth` for the shown columns and splits the viewport's width in proportion, with cumulative rounding so the edges land exactly on the viewport width. When the user drags a column, `onSectionResized` lets that column keep its width and shares out the rest. Nothing looks at the data. The delegate's `paint` elides every text with `elidedText`, and `cutText` decides about a tooltip by comparing the integer `horizontalAdvance` with the text rect. So with the goods layout (name 300, amount 40, quantity 30) the amount column is far too narrow for a nine-digit total. The ellipsis cuts the digits, and the cut value looks like a plausible smaller sum.

The fix has two halves. The delegate needs to know whether a cell is a figure. The model already answers `FieldTypeRole`, so currency and integer columns can be marked as figure columns. A figure that does not fit is replaced by "###" rather than elided, while text keeps its ellipsis. The widths must also be measured exactly: I round the float advance up to whole pixels, so a text measured to fit is never cut by a fraction of a pixel. `cutText` should use the same measure so the tooltip and the painting agree.

The grid itself has to give figure columns at least the width of their widest value. The name column absorbs the shortfall, and the widths still add up to the viewport width. The obvious tool, `resizeColumnsToContents` or a ResizeToContents header mode, reads up to 1000 rows by default. That is wrong for a model that fetches rows as they are shown, and 1000 of the 3000 rows of goods would be pulled. So I measure only the rows in view and remember the widest value per column. A wider figure further down widens its column when it scrolls into view. The remembered width is kept, so scrolling back to the top does not shrink the column, and the layout does not jump. The remembered widths must be cleared in `setModel` and `setColumns`, because they belong to one model and one layout.

There are edge cases. In a very narrow grid even the figures may not fit, so "###" is the floor there, and widening the grid must bring the figure back whole. A user drag that narrows a figure column below its measured width has to be refused or clamped. The sum of the widths must still equal the viewport width after that.

The tests need a model that mimics a data set. It has three columns typed Text, Currency and Integer, holds short figures by default, can be given wide values for single rows, and records the furthest row read. A shared helper that checks every figure cell in view is shown whole keeps the assertions readable, and other grid tests can reuse it.

The tests should pin these things down. Figures show whole at the designed width, at a narrow width and at a wide width, while the widths sum to the viewport. The name column is not a figure column and carries the ellipsis and tooltip only when it is cut. An impossible figure shows "###" with the full value as its tooltip, and shows whole once the grid is given room. Rows far down are not read at first. The column widens when row 2500 comes into view and stays that wide after scrolling back. Dragging the amount column's edge 80 pixels to the left leaves its figures whole.